Choosing "save as HTML" before any ping report exists opens the save dialog first. Only after the user has picked a file name do they learn that the save failed, from a message about the missing report file. That wastes their effort and is confusing. The check should happen first: trigger the HTML save with no report yet, and the user should be told at once that there is no report to save. No save dialog should open, and any file already in the output folder should be left exactly as it was.

Today the missing-report situation goes through the ordinary HTML save path. The dialog opens and the user picks a target. Only the copy then fails. The parametrised `SaveHtmlFailure` suite records this with its `noReportYet` case. That case leaves `reportWritten` false, targets "old.htm", and expects the failure message to mention "ping.htm", the report file that could not be read. The cause is the order of work in the handler behind `HTML1`: it asks for a name before it checks that there is anything to copy. The handler probably needs a check for the report file at its start, before the dialog. When the file is missing it should show a message saying there is no report and return.

I could instead disable the menu action until a report exists. But the behaviour I want the test to hold is the one the user meets on triggering the action: a message, not silence. Keeping a message also keeps a single, explicit place that says why nothing happened. The message text has to contain "no report" in that case, because the test matches it literally.

This case no longer belongs in the failure suite. That suite describes a copy that fails after a target has been chosen, and here no target is ever chosen. I will drop `noReportYet` and the `reportWritten` field. The remaining cases, `folderMissing` and `writeCutShort`, will always write the 300 KiB report before the attempt. Their expectations stay as they are: the message names the target plus "No such file or directory" or "File too large", and the folder still holds only old.htm.

The new test seeds old.htm with known contents and arms a `SaveDialogUser` that would pick that file. It then triggers the action. It should pin down four things. First, the dialog never opened, seen as `nameOnOpening` holding no value. Second, exactly one message box appeared, and its text contains "no report". Third, old.htm still reads "old contents". Fourth, the folder lists only old.htm. Pointing the would-be choice at an existing file matters. If the dialog did open after all, the test shows whether anything was overwritten, not only that the dialog appeared.